When a level is saved with its map, the old map rows are dropped, but a quoted row is held in memory whole, and an unquoted one until a "*" appears. A huge row can therefore take unbounded memory. Dropping old rows should use bounded memory.

Today `skipOldRows` fills a `pending` string for every dropped item. A quoted item goes through `readInto` whole, so it can be held in full. An unquoted one is buffered piece by piece until a "*" shows up, and only then streamed out. The buffer is kept for two reasons: the item might turn out to be the next header and need copying, and the first `kMapRows` dropped items go whole into `RowsDigest::add`. I want to hold nothing. Instead I note `old.offset()` before each item and stream its pieces into the digest. If the item has a star, I seek back to the start and let `copyItem` write it. That way quoting and line ends come from the same place as for any other copied item, rather than the hand-written `QuotedItemSink` and `kLineEnd` paths.

For this, `RowsDigest` has to take a row in pieces through `feed` and `endRow`. Its value must match the old `add` exactly: FNV-1a over the bytes, then the total length plus one. So `add` becomes `feed` followed by `endRow`, with a running `rowLength_`. The header comment must now say that `old` has to be able to go back. If `seek` fails, I stop; the save then probably fails through the failed read, but that needs a check. Tests should pin down three things. The digest from pieces must equal the digest of the whole row. A star row must come through byte for byte, both quoted and unquoted. Only the first `kMapRows` dropped items may count toward the digest.